The code compares an ASCII prefix without regard to case in more than one place, and each place does it its own way: isHttps checking for "https://" and the stored-token reader stripping a leading "bearer ". The same fold should live in one shared, tested helper, so these checks cannot drift apart.

Today isHttps walks the prefix by hand. It lowers only 'A' to 'Z' in the input and compares each byte to "https://", after first requiring the size to equal that literal's length. ReadStoredTokenTimeClaims does the same fold with std::equal and a lambda to strip "bearer ". I want one startsWithIgnoringCase next to escapeControls and firstLineOf, declared in the header with a comment. It folds only ASCII letters, on both sides. That way a UTF-8 letter like Ü is not matched to ü, and '@' is not made equal to '`' as a blanket OR with 0x20 would make it. isHttps becomes a length check of 8 plus the helper, since a prefix test alone would also accept something longer. The token reader calls the helper and no longer needs <algorithm>.

The test should pin down the behaviour: upper- and mixed-case "bearer " and "HTTPS://" match; a text shorter than the prefix does not; "http://" does not match "https://"; empty matches empty; and the non-ASCII and '@'/'`' cases stay distinct.